The socket layer makes more system calls than it needs. It peeks a byte before every FD_READ, and recv() goes to the kernel even when the poller already knows nothing is waiting or that the stream has ended. It also fetches the pending error on every connect completion and shuts down again when a shutdown is repeated. The results for callers should stay the same, but the extra calls cost time on busy sockets.

Today EvaluateRead calls sys::PeekByte whenever readReady is set, even right after a poller report that already said the socket is readable with no hang-up. I want the record to remember that such a report came and no read has happened since. Then the peek is skipped only in that case. Seeded readiness, or a report that carries peerShut, still needs the peek to tell data from end of stream or an error. recv() clears the flag. accept() should stop seeding readReady, since the poller's first report follows registration at once. CompleteConnect only needs sys::TakePendingError when peerShut is set. Otherwise the socket is writable and connected.

recv() can also answer locally in two cases. After an orderly end, which NoteSocketClosed records as error == 0, it returns 0. A watched non-blocking socket with neither readReady nor closeSeen returns WSAEWOULDBLOCK. Blocking sockets still go to the kernel, and unreportedError still comes first. A shutdown whose directions are all shut already returns 0 at once. Tests should pin each of these results, and FD_READ posting after a report.